For the largest double shown in 15 digits, "1.79769313486232E308", Python result floats come out wrong: they should be inf, as float() reads that text. The single-call and batch results should also read each shown text to the same float.

CallResult::Value finds the named text and reads it with std::from_chars, ignoring the returned error. "1.79769313486232E308" lies above the largest double, so from_chars reports result_out_of_range and leaves value at its initial 0. Value then returns 0.0 where float() gives inf. The batch file has its own TextValue: a fast path for plain decimals, with from_chars as the fallback. That fallback has the same flaw, and the two readers can drift apart.

Fixing the error check only in Value would leave batch arrays disagreeing with single results. So I'll move TextValue, with kPowers and the kShownDecimals bound, into a shared python/text_value.h. Both callers will use it, and its fallback will give ±inf on overflow. An out-of-range text must not be treated as an overflow blindly: a tiny exponent underflows, where float() gives a value near 0, not inf. Both files drop <charconv>, and both docstrings gain the inf note. Tests should check that the overflow text reads as inf, and -inf when negative, in single and batch results alike. They should also check that fast-path texts match from_chars exactly.